An OBJ file can name the same material library over and over in its mtllib lines, and each mention reads the whole library again, every read allowed up to the full file limit. One small file naming a large library a million times makes the loader read it a million times. All material libraries read for one OBJ file should together stay within the file limit, and once that is used up, further libraries should add nothing. Reading a library line's key should also stop early when the first word is longer than any key, rather than scanning a line that may be as long as the file.

Right now readMaterialLibrary passes the full `limit` to readFileText for each mtllib, so the byte cap applies to one library, not to all of them. I am adding a running `libraryBytes` count to ObjMaterials and giving each read only `limit - std::min(limit, libraryBytes)` bytes. That subtraction cannot go below zero. After a successful read I add `text.size + 1`, so even an empty library uses up a byte. Otherwise a file naming an empty library endlessly would never reach the cap. A read that fails adds nothing, just as an unopenable library already adds nothing, which matches assimp. I prefer one shared budget to keeping a set of libraries already read, because a deduplication set would not stop many different large libraries, and the budget also handles repeats. The header comment has to describe this behaviour.

For keys, `lower(word(line))` copies the whole first word, and on one huge line that word can be the whole file. The new keyOf skips blanks and walks at most nine characters. If the word is longer than eight characters, which is longer than any key, it returns "" and the line is skipped. Tests should check that a library named many times stops contributing once the total passes the limit, that empty libraries still use up budget, and that a key of exactly eight characters is still recognised while a nine-character word is ignored.